The ODBC handle tests keep their own private helpers: a recorder of the codes handed to the error facility, and a helper that catches a logic_error and returns its message. A new statement-handle test suite needs exactly the same helpers. Copying them into every ODBC test file would let the copies drift apart, so both test files should share one implementation.

At the moment this test file defines two helpers in its anonymous namespace. ReportedCodes saves rdbms::error, points its backend at itself, and records every code passed to report(). On destruction it restores the saved record, and last() returns the latest code, or 0 if none was reported. failure(f) calls f and returns the what() of any std::logic_error, or "not thrown" if nothing is thrown. The new statement test uses odbc_test::failure and odbc_test::ReportedCodes from tests/odbc/OdbcTestSupport.h. Instead of copying the helpers there, I move them into that shared header and have this file pull them in with using-declarations. That way the existing call sites stay the same.

The shared versions must keep the same behaviour. That means saving and restoring the whole ErrorRecord, not only the backend. It also means the same 0 default from last(), and catching only logic_error so that any other exception still reaches the test. The header now needs the includes that the bodies use, such as the error header, string, vector and stdexcept, and it probably needs to be part of the test build. The existing handle tests, run unchanged, pin down that the moved helpers behave as before.